Level 9 (the best parse) leaves compression on the table in two ways. First, when it prices a chunk's symbols, it looks only at the chunk's own path and ignores the block those symbols will actually be coded in. Second, it ends blocks using the same statistics-change rule as the other levels, not by the bits its own path's symbols would cost. The first chunk of each piece also starts from a flat guess that only a few passes refine. Level 9 output should get smaller. A piece parsed on its own must still yield exactly the whole parse's stream.

Today `ParsePiece` refines each chunk's path with `kBestPasses` rounds of `FindPath` and `CostsOfPath`. `CostsOfPath` builds its counts from zero: one end-of-block plus the path's literals, lengths and distances. The chunk is then priced as if it were a block by itself. In reality its symbols join whatever block is open and get coded with that block's Huffman code. `RecordSymbols` ends a block only when `RecordSymbol` reports it full, or, as its comment says, when the statistics change. That second rule is the generic block_split.h logic, which `SplitsByStatistics` enables for every level but the default, so level 9 included.

My plan is to seed the counts in `CostsOfPath` from the open block's `literalTree` and `distanceTree` frequencies. The path's own symbols then count `kBestChunkWeight` times each, because the path is the part a pass can change. The block so far should pull the costs toward its code without drowning out what the pass is choosing.

For block ends I want a splitter that weighs the bits of level 9's own symbols. That splitter is `BestBlockEndsBefore` in a new best_split.h. `RecordSymbols` asks it every `kBestSplitStep` symbols, handing it the rest of the chunk. This includes k = 0, so a block can end right at a chunk's start. `SplitsByStatistics` must then exclude `ParsesBest`, or the two splitters would compete. A full buffer still forces an end.

The first chunk of a piece has no earlier chunk to take costs from, only `FlatCosts`. So that one chunk gets `kBestFirstPasses` extra passes, and every later chunk goes back to `kBestPasses`.

The tricky part is pieces parsed apart. `ParseBestPiece` hands symbols to a sink and never sends a block. But the costs now read the open block's counts, and the split decisions depend on them too. If a lone piece didn't track its blocks, its parse would drift from the whole-input parse. So `RecordSymbols` gets a `send` flag. Block ends go through one helper that sets `scanPosition` and then either calls `FinishMidBlock` (sent) or just `ResetBlock` (counted only). The piece's lambda records with `send` false before passing symbols on, and the callers that really emit pass true. With `send` false the output-failure way to return 0 is gone, so ignoring the result there is fine. I still need to confirm that `ResetBlock` clears exactly the frequencies that `FinishMidBlock` leaves cleared, so both paths see identical counts. A piece start still begins with fresh trees, which matches the whole parse because a block ends at every piece boundary.

Carrying block state and split decisions makes each restart a bit costlier, probably more than before. So I raise `kBestPieceBytes` from 1 MiB to 4 MiB, which restarts less often. The piece test has to follow. It checks that pieces parsed alone give the whole parse's stream, and at the new size two and a bit pieces would be slow. I'll use one piece plus 40000 bytes and exactly one piece. That still covers a boundary with a tail and a boundary right at the end. What the test must pin down is byte equality, which now also exercises the counted-only block ends. It is also worth checking that level 9 output shrinks on ordinary data and that the other levels' output does not change.